In the published mode, and in any other mode that does not use the page table, every memory read goes through an out-of-line call to the region chain. The CPU fetch also looks up a page table it does not use in those modes. That slows the hottest path outside the default loop. Reads in those modes should cost no more than a straight walk through the regions, inlined at each access. Behaviour must stay exactly the same.

Today ReadByte looks up ReadPages.Page first, marked [[likely]], and falls back to ReadUnpaged. ReadUnpaged is an ordinary function in this file that walks the regions: boot image, ROM bank 0, work RAM and its mirror, OAM, high RAM, I/O with the NR52 and DIV special cases, video RAM, and finally Bus.MbcRead. ExecuteWith does the same page lookup for the opcode fetch in every mode, clamped with std::min to PageCount. The published mode runs its fetch through that lookup as well, even though, as the new header comment puts it, no page is mapped outside the default mode's loop. So each fetch there pays for a table load, a null branch and a real call.

My plan is to move the chain into the header as an always-inline ReadChain and delete ReadUnpaged here. I also drop the [[likely]] on the page hit, since the miss is now common. ExecuteWith gets a compile-time Paged flag, so the published step and ExecutePublished skip the table and go straight to the chain. The PC > AddressSpaceEnd overflow check must still run on that side, and it does, because a null page always takes the else branch. Every call site of ExecuteWith and StepWith needs the new argument, including the stretch loop. A test should compare the published and default modes on the same ROM, checking the boot image, the echo RAM, the NR52 and DIV reads, and a PC that runs past 0xFFFF.